The header comment of duplicates_resolve leaves two behaviours unstated. It does not say what happens to the thumbnail of a file sent without "thumbSize". It also does not say whether a run that finishes a group a killed run left half done keeps the last search's record of that group. Both matter to anyone sending groups or reading the thumbnailsLeft count. The comment should state both outcomes: a file without "thumbSize" keeps its thumbnail, and finishing a half-done group keeps the search record. It should also fit the narrower line width now used across the code.

The comment above duplicates_resolve describes the contract in detail. A thumbnail goes only when no file of the backup still has it. It must also be the one the search saw, read from the file's "thumbSize", and the one the run judged before the file moved. Any other thumbnail stays, is logged and is counted in "thumbnailsLeft". But a caller cannot tell from this what a file with no "thumbSize" at all gets. Nothing says what was seen of that thumbnail, so by the rule just stated it has to stay. I want the comment to say so in plain words rather than leave the reader to deduce it.

The second gap is the resume case. The comment explains that a run over a group left half-way by a killed run does what that run had left to do. It does not say what becomes of the last search's record of that group. If finishing a group consumed or dropped that record, the next call could see every file refused as "not in this group for the last search". So I will state that the record is kept while the left-over work is done.

The test helper that builds candidates currently fills "thumbSize" with thumbnail_size(...).value_or(0). That makes a missing thumbnail look like a seen size of zero, which blurs exactly the "no thumbSize" case I am documenting. I will have it note the real file size of the thumbnail file, as the search does. Where a test needs a file that says nothing about its thumbnail, it should leave the key out rather than rely on a zero. The existing test FilesThatDoNotSayWhatWasSeenOfTheirThumbnailsLeaveThem probably pins this down already, for both duplicates_resolve and integrity_apply. It checks that the thumbnail folder keeps its files and that the "left in place" line is logged. I should confirm it still passes with the helper change.

Alongside, many lines are being rewrapped to a narrower width: this comment, several msgf calls, function signatures and test expressions. I am rewrapping the whole comment paragraph rather than squeezing in the two new clauses, so the block stays even. None of that wrapping changes behaviour. The code paths for the two documented cases still need a look, to check that they do what the words now promise.